The print-replace page reads its quality verdict from the shared engine after a run finishes. It looks at a `last_print_qc` field that every run writes into. If another run on the same engine finishes first, or the engine is swapped out, the page can show a verdict that belongs to a different run. It can also show none at all. Each run's quality record and previews should travel with that run's own result. The page should show the verdict of the run it started, set before the result grid is rebuilt and the finish message is composed.

Right now `PrintReplacePage::generate` keeps a shared pointer-to-pointer that the worker factory fills with `worker->ai_model`. The `refresh` callback then copies `(*engine)->last_print_qc` into `billing_.pattern_qc_status` before it rebuilds the grid. The verdict therefore lives on the engine as mutable state. Any run on that engine overwrites it. The flow also keeps its own `pending->engine`, only to set its preview side and take result previews back out of it. The lineart page does the same thing with `last_lineart_qc`.

The fix is to carry everything about a run in the result the worker emits. A single `generation_finished` signal carries a `GenerationResult`, whose failure routes to `on_error`. The outcome then exposes an optional quality record. The flow hands that record to the page through a separate `take_quality` callback, just before `refresh`. The ordering matters, because `finish_message` reads `billing_.pattern_qc_status`. For operations that do not check their results the optional is empty, and I reset the status to a default `QualityRecord`. That matches today's behaviour when there is no engine. I could have kept the engine capture and only moved it into the flow, but that leaves shared per-engine state in place. Handing the record over also removes the engine plumbing from this page. The factory then just builds the worker and sets `print_replace_mode`.

Other parts also have to change. The `last_*_qc` fields and `result_preview_side` come off `AIModel`. The worker takes `preview_side` instead. The flow looks up previews in `result.previews`. A test should pin down three things. The finish message reflects the run's own record even when another run wrote quality in between. A run without a record clears the status. The quality is taken before `refresh`.